The donation table gets slow as the list grows. Every refresh, including each keystroke in the search box and every edit, rebuilds the whole table row by row, so with thousands of entries the panel lags noticeably. A refresh should cost about the same whether the list holds ten entries or ten thousand. Refreshing must still keep what it keeps today: the selected entries stay selected if they are still shown, the view stays scrolled where it was, and the number, name and amount columns show the same text as before.

Right now RefreshDonationTable clears the list view with LVM_DELETEALLITEMS. It then walks the whole of g_app.list, formats every amount, tests it against the search query, and for each match calls InsertRow. InsertRow sends LVM_INSERTITEMW with the row number as text and the list index in lParam, then sets the name and amount cells with two more messages. So a refresh costs a string format per entry and at least three messages per matching entry. The LVM_SETITEMCOUNT call beforehand only reserves memory in a normal list view. Afterwards, ScrollRowToTop puts the old top row back, because the delete has reset the scroll. It measures row 0 with LVM_GETITEMRECT and scrolls by top times that height.

The table already knows which list entry each row shows through g_app.viewRows, so I can make it a virtual list. The panel child spec gets LVS_OWNERDATA. The table then asks for cell text through LVN_GETDISPINFOW, and I answer that in a new handler, OnCellText, routed from OnDonationTableNotify. It maps item.iItem through viewRows to a list index and fills column 0 with index+1, column 1 with the name and column 2 with FormatAmountForDisplay. The copy is bounded by cchTextMax. It must handle a row past viewRows, or a stale index past g_app.list, by returning an empty string. It must also skip requests that do not ask for LVIF_TEXT or that have no buffer. Only the visible rows are ever formatted for display. I can also skip formatting amounts during the filter pass when the query is empty. The other option, batching inserts, would still scale with list size, so I am not taking it.

Selection needs care. In an owner-data list the control keeps selection by row position. When the filter changes, row positions shift, so the old state would land on the wrong entries. I clear LVIS_SELECTED and LVIS_FOCUSED on all rows with SetRowState(table, -1, ...) before rebuilding. Then I select the rows whose list index was selected. I keep that mark in a vector<bool> the size of the list rather than a std::set, which gives constant-time lookup. An anySelected flag skips the loop entirely when nothing was selected, and indices at or beyond the list size are ignored. SelectedListIndices probably reads the lParam of selected rows, and a virtual list does not store lParam, so it needs a look and probably has to map rows through viewRows. The same goes for OnRowDoubleClick and OnRowCustomDraw, and for anything else that reads lParam or calls LVM_GETITEM on this table.

For scrolling, I set the count to viewRows.size() with LVSICF_NOSCROLL, so the view stays put and the control only clamps it. I then call LVM_ENSUREVISIBLE on the old top index if it still exists. That makes ScrollRowToTop, InsertRow, SetCellText and RowCount unnecessary, and <set> can go.

Since g_app.viewRows now drives what the table displays, test fixtures should reset it, along with the other app state they touch, so one test's rows do not leak into the next. A table benchmark alongside the list and caption benchmarks would show the refresh cost at a large list size.

Tests should pin down several things. After a refresh, the item count equals the filtered entry count. LVM_GETITEMTEXT returns the right number, name and formatted amount for a row, which exercises the dispinfo path, including after filtering where row and list index differ. A selected entry stays selected when a filter moves it to another row and drops out cleanly when filtered away. No stray focus or selection is left on rows. The top index stays the same after a refresh that keeps enough rows.